RunDialog's source file and header sit inside namespace platform, yet they still spell out platform:: on names from that same namespace: Dialogs, WindowRun, FileDialogRequest, chooseVersionFile, RunControl, runInBackground. The .cpp also carries a redundant using-declaration for named, and the header opens the namespace twice. This clutter makes the code harder to read. The wanted outcome is tidy code with unchanged behaviour.

The RunDialog code already lives inside namespace platform. Still, the constructor takes platform::Dialogs&. reject asks platform::WindowRun::running, and chooseVersion builds a platform::FileDialogRequest and calls platform::chooseVersionFile. makeRunControls calls platform::WindowRun::prepare. In the header, the run template spells out platform::RunControl, platform::WindowRun and platform::runInBackground, and the member is a platform::Dialogs&. The .cpp also has "using platform::named;", which does nothing inside the namespace. The header forward-declares Dialogs in one platform block, closes it, and opens a second one. None of this is a bug. Every name resolves the same way once the prefix goes, because unqualified lookup from inside platform finds these names first.

I drop the qualifiers and the using-declaration. In the header I fold the forward declaration into the single namespace block. The constructor's signature has to match in both files. One thing needs a check: that no enclosing or nested scope holds another Dialogs, WindowRun or chooseVersionFile that unqualified lookup or ADL could pick up in place of platform's. chooseVersionFile is called unqualified with QString and widget arguments, so I should make sure nothing else by that name is visible. Behaviour is unchanged, so the test is simply that the project builds and the existing run-dialog tests still pass.